The image editor's top area leaves no space for a second band of controls above the canvas, so tool-specific options have nowhere to sit without overlapping the drawing surface or the adjustment panel. The top area should grow by 54 pixels, and the canvas and adjustment panel should start lower and shrink to match. Nothing may overlap, and the side and bottom margins should stay the same.

Today `editor_layout` at 1280×800 puts the canvas at y 82 with a height of 670. That leaves 48 pixels below it, probably for the commit row. The adjustment panel also starts at the canvas top and has a height of 710, ending at 792, which is 8 short of the window bottom, and `apply_button` sits 352 below the canvas top. To make room for the new band, I shift the canvas origin down by 54, to 136. I keep every other edge fixed rather than adding a separate offset to each control. That way the canvas, the panel and the apply button all derive from the same top value and cannot drift apart.

The edge cases are the panel toggle and the bottom gap. With the panel open, the canvas width still drops by 224, and the panel still aligns to the right window edge. The bottom margin stays at 48 for the canvas and 8 for the panel. The test should fix the new canvas y and height (136 and 616), the panel height of 656, and the apply button at 136 + 352. It should also keep checking that the canvas x and width, the commit button x and the tool button spacing are unchanged.